Log lines copy request bodies and other values byte for byte. Only control bytes are escaped today, so a body holding bytes that are not well-formed UTF-8 puts those raw bytes straight into the log file. The file then stops being valid text, and viewers and log tools may mangle it or reject it. Such bytes should be written as `\xNN`, the way control bytes already are. Well-formed characters, including four-byte ones, should stay readable. A cut line must never end inside an escape or a character. Escaping text that has already been escaped must leave it unchanged.

Today the escaper looks at one byte at a time. Any byte from 0x20 upward other than 0x7f is copied as it is, which covers everything from 0x80 to 0xFF. Control bytes become `\r`, `\n`, `\t` or `\xNN`. UTF-8 is never checked. Overlong forms, surrogates, code points beyond U+10FFFF, lone continuation bytes and characters cut short all pass into the log untouched. The cutting code already takes care not to split a multi-byte character, and it keeps stray continuation bytes next to whatever comes before them. That is how the current tests expect output like `\x01` followed by raw 0x97 bytes.

I want each non-ASCII byte to be kept only when it begins a well-formed sequence, judged against the Unicode table of well-formed byte sequences. A lead byte from C2 to DF takes one continuation byte. E0 to EF take two, where E0 needs a second byte from A0 to BF and ED needs one from 80 to 9F. F0 to F4 take three, where F0 needs a second byte from 90 up and F4 one up to 8F. All other continuation bytes must be 80 to BF. If the text ends before the sequence is complete, the sequence is not well-formed. When the check fails, only the lead byte is escaped, and scanning starts again at the next byte. So `\xE2\x82a` becomes two escapes followed by a plain `a`, and a stray 0x97 placed before `é` is escaped while the `é` survives.

I could instead write U+FFFD for bad bytes, or escape every byte above 0x7f. Replacement loses the actual byte values, which matter when reading a broken request body. Escaping all high bytes would turn every accented letter and emoji into noise. Escaping bad bytes one by one keeps both the bytes and the readable text. The backslash itself is not escaped, so a second escape leaves the first one's output alone. This matters because `logCut` escapes a value and the whole line is then escaped again. I should say so in a comment above the test.

The escape step becomes a function that reads the next piece of the text. That piece is an ASCII byte, a whole well-formed character, or a single byte to escape. The function returns how many input bytes it used and sets how many output bytes it wrote, since those now differ: an escape uses one input byte but writes two or four output bytes. The cutting loop can then treat pieces as the only points where it may stop. Its saved size is always at the end of a whole piece, which removes the separate bookkeeping for input positions.

The cut cases that relied on raw 0x97 bytes need new limits and new expected output. With a limit of 24 and a suffix of `...(31 bytes)`, there is room for `\x01` and one `\x97`. With a limit of 19 and a suffix of `...(22 bytes)`, `é` fits along with one `\x97`. The existing check that output never exceeds the limit, run over mixed text, should still pass.

The new test should pin down several things. It covers a list of bad sequences: the overlong forms at each length, a surrogate, a code point above U+10FFFF, an F5 lead byte, a cut-short character and a stray continuation byte. Next to these sits good text at the range edges: U+D7FF, U+E000 and U+10FFFF, plus a mix of two-, three- and four-byte characters. For each case it checks the escaped result, that escaping the result again changes nothing, and that `escapeAndCut` with plenty of room gives the same output. Finally, a request-body line sent through the logger should come out with `\xff\xfe` written once, not escaped twice.